When a picture is drawn in several parts with bilinear sampling, the mesh builder treats every part's edge as a picture edge. It adds clamp strips wherever a part's edge lies inside the texture, including the seams where one part meets the next part of the same picture. Those seams sample only the edge texel's centre instead of blending into the neighbouring texel, which belongs to the same picture, so the split can show. Clamping should happen only at the picture's own edges inside the texture, so a picture drawn in parts looks the same as when it is drawn whole.

Today `BuildMesh` knows only the drawn `area` and `textureSize`. Each `Axis` carries a `textureLength`, and `ClampsAlong` sets the start clamp when `axis.start > 0` and the end clamp when `start + length < textureLength`. For an axis-aligned draw it then drops a clamp where the first pixel inside already sits at least half a texel in. That rule is right when the area is the whole picture. `Draw`, however, calls `BuildMesh` once per entry from `PartsToDraw`, passing `part.area`. Any interior seam of a part therefore looks like an edge that bleeds into a neighbour and gets a clamp strip, even though the texel past it is the picture's own.

The builder needs to know the picture as well as the drawn part, so I'm adding a `picture` rectangle argument. Each axis decides two things up front, replacing `textureLength` with `startInside` and `endInside`. The start clamps only if `area.x == picture.x` and `picture.x > 0`. The end clamps only if the part's end equals the picture's end and that end is short of the texture size. The same rule applies down the other axis. `ClampsAlong` then starts from these flags and keeps its half-texel relaxation for axis-aligned draws. I could instead leave the decision to `Draw`, but the flags belong with the existing comment on why sampling bleeds, and keeping them in the builder keeps every caller correct.

Edge cases: a picture flush with a texture edge still gets no clamp there, because sampling clamps at the texture's own edge. A part whose edge coincides with the picture's edge behaves exactly as before. A part strictly inside the picture gets no clamps on either side. Mirrored draws are unaffected, because the flags depend on texture rectangles, not on corner order.

The header comment and signature change, and `Draw` passes `source.area` as the picture. Existing tests pass their area twice, as a whole picture drawn in one part, and they should keep their vertex counts and strip positions. A new test should build a part strictly inside a larger picture and check that the mesh has no strips at the interior seams, with a vertex count of four. It should also check that a part sharing one edge with the picture clamps only on that side.